Generators look up their tables by name string ("lexkb12", "grpkb2", and so on). As the address code's own comment notes, each search by name scans the load list again, and names are scattered as literals across several files. Each table should be found straight from its place in the load list, with no name search and no per-call lookup overhead. A table that is not loaded should still find nothing.

Right now `Tables()` is declared in the header and defined out of line. Callers build `BoundTable` objects from the set plus a name. One is `PhraseTables`, with "lexkb12", "lexkb7" and the rest. Another is `AddressVocabulary::Current`, and others are the organization, text and city generators with their file-local name constants. The address code's comment says each search by name scans the load list again, so callers cache tables per call to avoid it. The load list already has a fixed order. So I give each position an enumerator, `TableId`, with the same names the generators already use, and a `Table(id)` that binds `Tables().Listed(id)` directly. The enum order must match the load list exactly. I keep the lexkb comments beside each entry so a mismatch shows up on review. Any reordering of the load list now has to update this enum as well. I also make `Tables()` inline, holding the static `TableSet(".dat", ReadTableEntry)`. The library's hidden visibility probably keeps it from being shared across modules, but that needs a look.

Other changes follow. The local name constants go away, and they would clash with the enumerators anyway. `MatchNameTables` becomes a `MatchNameSlots` that passes bound tables to the name parser. The parser's `NameSlots` needs to exist with matching field order. Tests should check that each `TableId` reaches the same table that the old name lookup found. They should also check that an unloaded slot still has no keys and gives no values.